The editor-hosting test, which opens the editor and then has the host resize it, pumps messages for a fixed 50 before each size check. On a loaded machine the editor may not have reached its size by then, so the test fails spuriously. It should wait until the editor actually reports the expected size, and still fail if it never does.

Right now OpensAtItsSizeAndFollowsAHostResize calls plugin->pumpMessages (50) after openEditor and again after resizeEditor (1800, 900). It then checks editorSize against 900×405 and 1800×810. The plug-in settles its size on its own message-thread schedule, so a fixed pump is a guess. Under load that guess is too short and the test flakes. Making the pump longer would only move the problem and slow every run.

The other tests are moving to a shared waitFor in tests/support/EventWait.h, which takes a condition and a pump step. I'll use it here too, with a small local lambda that pumps in steps of 20 until editorSize equals the target. The wait is bounded, so a resize that never lands still ends. The EXPECT_EQ checks stay as they are, so the test still reports the size it got. The post-resize target is 1800×810, not the requested 900 height, because the editor keeps its aspect ratio. The wait has to target that size, or it would never be met.